The test helper that temporarily sets or clears a registry value and restores it afterwards only works under HKEY_LOCAL_MACHINE. Some behaviour under test reads a per-user setting from HKEY_CURRENT_USER, so a test cannot get the value out of the way first. Results then depend on whatever the developer's or build machine's account has stored. I want the helper to accept HKEY_CURRENT_USER (or another root) as well. It should clear the value for the test's lifetime and put back the old value and any keys it created afterwards. Existing HKLM uses must keep working unchanged.

Today CRegistryValueScope hardcodes HKEY_LOCAL_MACHINE everywhere it touches the registry. The constructor probes each backslash-separated prefix of the key path with RegOpenKeyExW to record which keys do not exist yet, in m_createdKeys. It then opens the full path to save the old type and data of the value. The destructor restores or removes the value and deletes the recorded keys in reverse order with RegDeleteKeyExW. Remove() opens with KEY_SET_VALUE and deletes the value, and Set() creates the key and writes. Each of these passes HKEY_LOCAL_MACHINE literally, so nothing outside HKLM can be scoped.

The need is a value under HKEY_CURRENT_USER that a test wants gone while it runs. The helper's bookkeeping does not depend on the root at all. The simplest fix is to store the root in a member, m_hRoot, defaulting to HKEY_LOCAL_MACHINE in the class declaration, and use it in all five registry calls: the prefix probe, the value read, the key deletion in the destructor, Remove() and Set().

For construction, I move the real work into one private constructor taking root, view, path, name and text. The existing REGSAM constructor just delegates to it with HKEY_LOCAL_MACHINE, so every current caller keeps the same behaviour. The new public constructor takes a root, path and value name, and delegates with view 0 and a null text. That means "remove the value at first", which is what the per-user case needs. I considered giving the existing constructors a defaulted root parameter instead. But HKEY is a pointer, REGSAM is an integer, and the path is a string pointer, so overloads that differ only in leading argument types invite ambiguity and confusing call sites. Keeping the full five-argument form private also avoids advertising a root-plus-view combination that no test asks for yet.

Set()'s failure message currently says "cannot open HKLM\\" followed by the path. That is wrong once the root varies, and a handle cannot be printed meaningfully. So the message becomes just "cannot open " plus the path. It loses the root prefix, but the caller knows which root it passed.

Edge cases: with view 0 the calls use the caller's own view, and that is fine for the per-user hive. The null-text path has to take the remove branch, which the existing constructor body probably already handles, but I should confirm it does not dereference the text. Key tracking works the same under HKCU: if the test's path does not exist, any key Set() later creates gets deleted in the destructor, deepest first, under m_hRoot. The header also has to declare the new public and private constructors and the m_hRoot member.

A test should pin down a few things. A value pre-existing under HKEY_CURRENT_USER is absent while the scope lives and comes back with its old type and data afterwards. A path that did not exist leaves no keys behind after SetText or SetNumber within the scope. An existing HKLM scope, with and without an explicit view, still reads, writes and cleans up as before.